With "Auto bookmark" on, every book I open gets put on the bookshelf, even if I never shelved it. The shelf fills up with books I only glanced at. The place saved right after a book opens is also not reliable: it is whatever line the view shows at that moment, which can differ from where the book was actually opened. I want the program to remember where I am in any book without shelving it, and to keep the opened place until I actually scroll, press a key or click. "Auto load last book" should reopen the book I read last, whether or not it is on the shelf.

Today GetAutoBookmark only asks the shelf for bookmark 0 of the book. UpdateAutoBookmark has two jobs. If the book has no bookmark 0, it calls SetBookmark, which puts the book on the shelf at its top line, or at 0 inside the opening five lines of piece one. Otherwise it moves the bookmark, or passes -1 to keep the stored place and only make the book the most recent. Because a book with no bookmark looks the same as a book not on the shelf, every opened book ends up shelved. The place also comes from GetFirstVisibleLine at every call, including calls made while Loading and before the reader has done anything. So a layout settling after the load can overwrite the place the book was opened at. LoadLastBookOnStart uses the shelf's LastBook, so an unshelved book could never be reopened anyway.

I'll move the rule into the bookshelf. It will record a place for every book in a separate list of recent places. For a book that is already on the shelf, it also moves the auto-bookmark, keeping the first-five-lines rule. A lookup will prefer the shelf bookmark and fall back to the recent place, and another lookup will give the book read last from either source. That keeps the form thin and keeps the opening-lines rule in one spot. On the form side, UpdateAutoBookmark returns while Loading. Until ReaderActed is set, it records the remembered OpenedPlace, using LineFromChar for the top line. It does that only when that place is real (Position >= 0) and belongs to the current piece. Otherwise it uses the visible top line. Position -1 means the book was shown at its end, so the visible line is the only honest place.

Elsewhere, something must set OpenedPlace at the end of a load, reset ReaderActed there, and set ReaderActed in the key, button and wheel handlers. The settings also need to save and load the recent places. Tests should pin down four things: an unshelved book stays off the shelf but reopens at its place; a shelved book still ignores places in the first five lines of piece one; before the reader acts, the place recorded is the opened place; and auto-load picks the book read last.